When a run goes well, the tool stays silent even when the result is probably wrong. A file with no White, Black or Result tag gives empty reports, and so does a file saved as UTF-16. Results like "*" are dropped without a word. A tournament director should get a short warning on standard error in each of these cases.

In the diagnosing reader, `Plain` records a game only when the Result value starts with '1' or '0' and white differs from black. Any other result, such as "*", "?" or an empty one, just falls through, so nothing can count it afterwards. The fast reader drops these results in the same way. I'm adding a `no_games` counter to `Store` and `ChunkStore`. Here, a result whose first character is neither '1' nor '0' increments it, and the self-pairing check stays on the recording branch. The chunk merge has to add up the chunk counts, and `reset_store` has to clear the counter.

For UTF-16, tags can't be read, so `nptr` stays 0. To tell that apart from a plain tagless file, I check the start of the file. A UTF-16 byte order mark settles it. Without one, I look at the first line, and it must be at least 8 bytes. If every even byte, or every odd byte, is zero, that is ASCII written as big- or little-endian UTF-16. Tests should cover a BOM-led file, a file without a BOM, a tagless file, an empty file, the counts of one and three dropped results, and a clean file that produces no warning.